The UI tests reach straight into the main window's widget members to check their results. Examples are the saved-name label's tooltip and colour, the destination label, the picture label's pixmap and the timecode edit. Each test file depends on those members being public fields of the window class, under the names they happen to have today. That blocks any tidying of the window's internals. The tests should instead reach the window's controls through one shared place, so they say the same things but no longer need the window's fields to be public.

In this picture-saving test file the tests read the window's widget members directly. Examples are `window.labsnapname->toolTip()`, the label's button palette colour, `window.DestLab->text()`, `window.Image->pixmap()` and a direct `window.CurrentEdit->setText(...)`. The last one fakes a timecode display that has not caught up yet. The checks themselves are sound. The trouble is that each one assumes these controls are public data members of the window class. So the window cannot hide or rename them without editing every test file that touches them.

The files that change alongside this one have the same habit. The disc-menu tests use `CDMenu`, `OuvrirCDBtn`, `EnCoursLab`, `DureeLab` and `Timer1`. The aspect and panel tests use `labTaille`, `VideoWindow1`, `srtlab`, `scnLab`, `Bevel1`, `Bevel3` and `labImagetteTaille`. The navigation tests use `tb`. The same remedy therefore has to reach all of them at once. A shared header, included as "tests/ui/WindowControls.h", can hold one accessor per control in a `controls` namespace, each taking the window and returning the widget. Every test then asks for a control through that header. If the window's layout of members changes later, only that one place needs editing.

I keep the accessors named after the existing members. That keeps the rewrite mechanical, because each `window.X` becomes `controls::X(window)` and `w.X` becomes `controls::X(w)`, with `*form` where the fixture holds a pointer. An alternative is for the window to expose a few semantic getters such as "saved-state tooltip". That would make each assertion depend on new production API written only for tests, and it would hide which widget is being checked. Another option is `findChild` by object name at every call site. That scatters string lookups through the tests and gives no compile-time check. Keeping it all in one header avoids both problems.

The change must not alter any assertion's meaning. The expected strings stay exactly as they are: "This picture has already been saved", "This picture has not yet been saved", the `QColor(192, 220, 192)` button colour, and the `_0001.jpg` and `holiday__0001.bmp` names. The write to `CurrentEdit` still has to go through the accessor, so the accessor must hand back the live widget and not a copy. Calls that are not widget access stay on the window directly, because they are the window's own operations: `window.session()`, `GrabActionExecute` and `AjouterTimecodeActionExecute`.

No new behaviour needs a test here. The existing tests pin down the result once they compile and pass unchanged through the accessors. That shows every accessor returns the same widget the member did. After that, whether the window's members can actually be made private still needs a look at the window class and at the header's access route.